Several places in the library each fill in a BITMAPINFO by hand and call CreateDIBSection, and each one cleans up failures and checks sizes a little differently. One shared way to make a DIB section is wanted, so that these call sites behave the same on bad sizes and failed allocations.

Right now stat_CreateDib builds a top-down BITMAPINFO at the requested nBPP and calls CreateDIBSection. It deletes the bitmap if no pixels come back and then writes pv to ppBits. stat_CreateDib32, MakeDib32, CExtAnimationBuffer::Create and the two spots in CExtShadowCtrl do almost the same thing. The differences are in orientation, bit depth and whether cx and cy are checked for being at least one. I am moving all of this into one exported helper, ExtCreateDibSection, declared in the header. It takes a bTopDown flag because the animation buffer is bottom-up, and nBPP defaults to 32. The helper clears *ppBits first, returns NULL for a size of zero or less, and deletes a section that has no bits.

stat_CreateDib then becomes a one-line call with bTopDown true. Its behaviour changes in one way. A non-positive size now returns NULL without calling the system, and *ppBits is NULL on every failure, as it already was. Callers that probably rely on a non-NULL handle meaning valid pixels keep working. The upper 0x8000 limits stay in the callers that have them. A test should cover a zero or negative size returning NULL with a cleared pointer, a 24-bit top-down section, and a bottom-up 32-bit section.